Two gaps in the main window. The advanced options offer only local COM ports, so signs behind a network serial-port server cannot be reached. And the general help's fallback only works when the opener fails at once: if an external opener starts and fails later, no help appears. Users want network ports reachable from the advanced options, and help that always shows.

Today menAyudaGeneral_Click calls services_.desktop.openFile(page) and treats its bool result as final: true means done, false means showing the page in our own frmAyuda. That fits a desktop that decides at once, but an opener run as a separate process, such as an xdg-open script, only reports failure when it exits. So I am changing the call to take a "not opened" callback and building frmAyuda there. The callback may run after the main window is gone, so I capture a QPointer<frmLetrador> and return early if it is null, rather than a raw this. The page path is captured by value for the same reason. Every Desktop implementation has to move to the new signature, including the test doubles.

frmAvanzadas is also gaining a network-ports window, which needs the work folder, the dialogs and a LinkThreadMaker for its probes. I pass services_.workFolder, services_.dialogs and services_.threads when building it in buildSecondaryWindows. That probably means frmLetrador::Services carries threads, and every place that constructs it needs updating. Tests should pin down three things: with no opener, the help still appears in our own window; with a working opener, no in-app window is made; and a late callback after the window is destroyed does nothing.